Documents can't create table objects. A "TTable" type name given to CreateObjectByType, or a "cType": "TTable" entry in loaded data, yields nil, so the table is silently dropped. Tables now exist in the engine and should be built and owned by the document like text, rectangles, ellipses, lines and barcodes. Image, chart, formatted-text and rich-text types should still yield nil.

Today TDocument::CreateObjectByType compares the type name against a hard-coded chain of exact, case-sensitive strings: TText, TRectangle, TEllipse, TLine and TBarcode. It includes each object header directly. Anything else returns nil, and the comment says TTable is one of those names meant to join later. Adding another branch here would work, but then the document keeps growing includes and knowledge of every object class. Instead I want one name-to-constructor lookup in the objects layer. The document only passes the type string and its own shared_from_this owner to ObjectFactory::New and returns the result. The factory still needs to be written or checked: it must keep the exact-match rule, map "TBarcode" to TVBBarcode, add TTable, and return nil for unknown names.

The tests should confirm that "TTable" creates an object whose ClassName is TTable and whose parent is the document. They should also check that CreateObjectFromData with cType TTable builds a table with its default sections, and that TImage, TChart, TFormattedText, richText and TRichText still come back nil.